The EET settings tab no longer fits on screen now that the settings window is sized and styled for touch. Every field has its own labelled row, and the mode choice and the two check boxes are stacked below them. With finger-sized rows and larger check marks, the page runs past the bottom of a 1024 × 768 display. The operator then has to scroll, or cannot reach the last options. The page should show all its fields and options at once on such a screen. Rows, radio buttons and check boxes should stay large enough to tap comfortably.

Today `buildEetPage` builds a single QFormLayout. It has nine rows: the user certificate (an edit plus a browse button), its password, the two DIČ fields, the two IDs, the two addresses and the server certificate. Under that form, one column layout stacks the `Rezim` group, `BezDPH` and `PouzivatEET`. That was fine in the old small window. The window is now 960 by 680 and carries a stylesheet with 28-pixel indicators and tall tabs. Under those conditions nine full-width rows plus three stacked items take more height than a 1024 × 768 screen leaves. The height goes to rows that hold short values. DIČ numbers and provozovna or pokladna IDs need nowhere near the full width.

So I want to save vertical space without shrinking anything a finger has to hit. Tightening the spacing or making the fields shorter works against the whole point of the touch work. The better option is to use the width we now have. I'm moving from QFormLayout to a four-column QGridLayout. The two DIČ fields share one row, and the two IDs share another. The certificate row, the password, both addresses and the server certificate span columns 1 to 3, because those values are long. Columns 1 and 3 get equal stretch, so paired fields split the space evenly and labels keep their natural width. A QFormLayout can't put two label–field pairs on one row, and nesting QHBoxLayouts inside form rows would leave the second labels misaligned between rows. The grid keeps them lined up.

The bottom block gets the same treatment. `Rezim` goes on the left of a horizontal row, and a small vertical layout holding `BezDPH` and `PouzivatEET` goes on the right. That removes the extra height of stacking them under the group. Inside the group, I give `Testovaci` and `Ostry` a minimum height of `kTouchTarget` and more spacing between them, so the radio buttons stay easy to hit even though the block is shorter. The page column gets explicit spacing and keeps its margins and the trailing stretch. That way a taller screen simply leaves space at the bottom.

Some details need care. The labels are no longer created by the form, so I have to make QLabels myself, parented to the page. A small lambda keeps that readable, and a second helper adds a spanning row. The certificate row is a layout, not a widget, so it goes in with `addLayout` across the same span. "ID Pokladního zařízení:" is the longest label and sits in column 2. It sets that column's width, which is acceptable because the stretch only goes to the field columns. The QFormLayout include is probably unused here afterwards, so I'll replace it with QGridLayout. Whether other code in this file still needs it is something I still have to check. The same field widgets keep their object names and connections, so loading and saving settings should not be affected.

For a test, I'd build the form and check that the EET page's size hint fits within the window's 960 by 680 client area. I'd also check that every EET field is still on the page and visible. Another check is that `Testovaci` and `Ostry` report a height of at least `kTouchTarget`. Finally, the paired fields should come out with equal widths at the default window size. A quick manual look on a 1024 × 768 display is also worthwhile, since font metrics vary between platforms.